In the service editor, choosing a resource mode that brings staff pricing (for example auto with staff 1 and 2) adds the staff pricing section to the section list at once. The section itself does not become visible until a turn later. For a moment the page lists a section it does not show. The section should be visible, with a line for each staff member, as soon as the mode is chosen, and it should go away when the mode is set back to none.

In syncSections, when buildStaff is true, the page passes the new list to m_frame->setSections and then calls buildOne to fill the staff section. The new m_staffPlace is a child added under a layout. A layout shows new children only on a later pass, so right after the model edit the section is built but not yet visible to the page. The fix is to call m_staffPlace->show() inside the buildStaff branch, before buildOne. That ties visibility to the moment we decide the section exists. I prefer this to waiting for the layout or deferring the check, because the point is that the page is settled in the same turn as the choice. The existing !staffShown branch already drops m_staffPlace when the section is unlisted, so removal should need no change, though I'll confirm it.

The test opens a page with no mode and checks that there is no 人員分價 title. It then edits the mode to auto with resources 1 and 2. Straight away, with no event wait, it checks the title, settled(), that the ServiceStaffPricingSection isVisibleTo the page, and that staffLine_1 and staffLine_2 exist. Setting the mode back to none must remove the title and leave the page settled.